On Windows, when the editor changes its own size (for instance when the large skin doubles it), it only asks the host to follow through the host's size-window request. Many hosts cannot do that, and then the editor's window is resized while the host's windows around it stay as they were, so the editor ends up clipped or surrounded by empty space. When the host cannot resize, the plugin should resize the host's frames around the editor itself. Each frame should keep its own border, and the plugin must not touch windows that are not the host's, such as a desktop-sized owner or a multiple-document workspace.

Today `AEffGUIEditor::beforeSizeChange` returns true only when the host answers `canHostDo("sizeWindow")` and then accepts `sizeWindow`. Otherwise it returns false and nothing outside our own window changes. That is probably also why the Wine test for the big marker file stayed disabled: the editor grew, but the size the test read back did not. I keep the host request as the first choice. Only when `canHostDo` says no, and only on Windows, I fall back to resizing the parent windows starting from `frame->getPlatformFrame()`.

The hard part is deciding where to stop. If I walk to the root ancestor, I would resize a desktop-sized owner or an MDI client. If I resize only the immediate parent, I miss captioned frames nested further up. So I split the work into two pieces. A pure rule, `resizedParents`, takes the chain of window sizes (the editor's own window first), the new editor size, and the frame border width, and returns the new sizes. A thin Win32 part collects the chain and applies the result. The rule can then be tested off-screen without Windows. Each parent keeps its offset from the editor's old size. The walk stops after a parent whose width offset equals two borders (the top level). It ends before a window marked as an MDI workspace. It also ends before a window whose offset from the editor exceeds 80 pixels in either dimension, because that is no border.

The test should pin all of this down. It should cover a borderless holder inside a captioned top level with a desktop owner beyond it, the same case when shrinking, and borders that add up through nested frames. It should also cover the MDI stop, an offset of 80 in width (still resized) versus 81 in height (not resized), and a chain holding only the editor's own window, which yields nothing. Separately, the Wine big-skin test can be re-enabled. That suite now needs the resize helper in place of the old text-field program.